The work sheet and contract editors keep the shop's own data (the issuer of work sheets, the contract's provider and place) as defaults in the settings file. Today each window reads and writes these defaults itself. On close it stores whatever the fields show at that moment, even an empty text, and even data from a card loaded from the archive. That can overwrite the shop's defaults with another record's values. Closing should store only what the user actually gave in those fields since the window was shown.

Today each editor handles its defaults itself. TfrmLavoro reads the issuer in prepareShow and writes every issuer field in beforeClose. TfrmContratti reads in its own FormShow override and writes both fields in beforeClose. Both go through SettingsOnClose::Save. The fault is that the stored text is simply text(name) at close time. After the user browses archived cards, the defaults become whatever the last card showed. The duplicated code also makes each editor repeat the same rule.

I plan to move this into RecordEditor. The spec gets an optional ShopDefaultsTable, and the editor builds a ShopDefaultsFields helper from it. That helper reads at showing, tracks which controls the user gave a text, and writes only those keys, trimmed, on close. The alternative the code suggests is to keep beforeClose hooks and compare against values loaded from the archive. I'd rather not, because it spreads the rule across editors again. In FormShow I read the defaults just before showBlankCard in both the plain and the yearly path. For the yearly path that is after prepareShow, so the blank card keeps them. The table's controls are appended to keptByNew without duplicates. FormClose writes after beforeClose.

The issuer's "Cancella" button empties fields by code, yet it is the user's choice. So it needs setTypedText to count as given, and an emptied default then stays empty even if a loaded card refills the fields later. The editors' old overrides, includes and kIssuerFields go. Tests should check that closing after only loading a card leaves the settings unchanged. They should also check that typed text is stored trimmed, and that Cancella followed by loading a card still stores empty values.